The initializer for kQtValueOptions is wrapped by hand, so its layout does not match what the project's formatter produces for this kind of list. The array should be laid out the way the formatter wants, with its contents unchanged, so that formatting checks stop flagging this file.

kQtValueOptions lists the Qt options that take a value, from "-platform" through "-name", and the list is split by hand into three lines of uneven length. The formatter probably treats a braced initializer with a trailing comma or many entries as a table and aligns it into columns. That means every run of the formatter or a format check rewrites this block. I will lay the fourteen strings out in five columns, padding each entry so the columns line up, and keep every string and its order as they are. kQtFlags is short enough to stay on one line, and I leave it alone.

I considered turning formatting off around the block instead. Accepting the formatter's own output is cleaner, and it leaves no exceptions to maintain. Since only whitespace changes, behaviour stays the same. A test does not need to cover anything new. Any existing check that the option parsing recognises these names, for example "-stylesheet" taking a value, should still pass as before.